In a diagram with many roots, one small edit, such as a text change, expanding a single root or moving one by hand, probably still makes the next update lay out every root again. That cost grows with the whole diagram and not with the edit. I want an update to lay out only the roots that changed, plus the roots the explorer layout places after them whose place actually moves. The result must be identical to a full rebuild in both pixels and hit shapes. It should also be possible to ask how many roots the last update laid out, so tests can check the saving.

Today `MarkChanged` stamps the edited shape and its ancestors with the current round and stops at the first ancestor already stamped, so each round stays linear. `MarkAllChanged` only clears `IBuilt` and calls `NoteEdit`. There is a per-root `Relayout` and a `Reindex`, but nothing records which roots were touched. Probably the update therefore lays out all roots whenever anything changed. I will make the upward walk remember the topmost node it reaches. When that node has no parent and the index is already built, it goes into a set of pending roots. Before the first full layout there is nothing to single out, so nothing is recorded then.

Laying out only the pending roots is not enough, because the explorer layout chains roots. A root placed automatically across or down sits after the one before it, so when a root's extent changes, the automatically placed roots that follow it in root order can move. On top of that, whether any automatically placed root shows a cross box shifts where the first such root goes. I will keep a bit set of ranks for roots placed automatically across and another for roots placed down, a count of roots with AutoCross set, and a rank below which the stored ranks still match the root list. The changed-root pass then walks forward from each moved root and lays out followers. It stops at a follower whose place did not move, keeping that root's share as it was. Edits that reorder the root list, such as bring to front, send to back, deletion, reparenting or adding a root, invalidate ranks from the point where the list changed, so every automatic root from there on gets laid out. A bounds tree over root extents keeps the total area current without a full union. The local `Union` helper gives way to a shared `RectUnion`, which that tree presumably also needs.

`Clear` deletes roots without announcing each one, so `MarkAllChanged` has to drop the pending set, or it would keep dangling pointers. `ForgetRoot` needs to leave the per-root bookkeeping consistent as well. The cross-box count has to be adjusted both when a root stops being counted and when it starts.

For tests, the random edits gain bring-to-front, send-to-back, detaching a child or adding a root, and large moves out past the diagram's edge and back. A table of edits to roots under the explorer layout should cover the first cross box appearing and the last one going, expanding and collapsing, longer text, a hand move, z-order changes, deletion and turning a root into a child. After each edit, what the index kept up to date must match a rebuild from scratch.